Building a store with the stream writer is slower than it needs to be. Every buffer flush blocks while the bytes go to disk. Every key added does a random hash lookup to catch repeats. Records should keep flowing while a full buffer is written out, and adding keys should not stall. The file, including last-key-wins and its checksum, must stay the same.

Today `FlushBuffer` writes synchronously. `StreamWriter` keeps its own `crc_`, folding in each record head, payload and index chunk before handing the bytes to `output_`. `keys_` is a default `KeyTable` whose hash set finds a repeated key on every `Add`, which costs a random memory access per key. I want the output to write a buffer on another thread while records go into a second one. Once bytes leave for that thread, the output is the one place that sees everything written, so the CRC moves there: start it after the header and read it for `StoreHeader`. For keys I build the table in find-when-sorted mode, where repeats are only appended and the final sort keeps the last one. Then `StopAdding` has nothing left to free.

A failed background write has to surface on the next writing call or on `Settle`. `Abort` must settle before closing the file, but only in the creating process, since a forked child has no thread. `key_count` now counts repeats until Finish, which I document. Tests should pin down last-key-wins, the counts before and after Finish, the checksum, and a write failure reported after a handover.